When a budget line is changed across three years and the database refuses the write for the third year after the first two were already written, the message box reporting the refusal appears while the open transaction still holds the database. Other workstations cannot write until the user dismisses the box. The partial writes should be rolled back before the refusal is shown, so the database is free during the box. The record must stay unchanged in all three years.

Today a three-year change in the record save is one transaction. If an UPDATE for the third year fails, the first two years' writes are still pending. The refusal box ("Zápis odmietnutý") is probably shown from inside the failing path, before any rollback. A modal box can stay open for a long time, and on an embedded SQLite file the pending write lock blocks every other connection's writes for that whole time. The fix I have in mind is to roll back the transaction first and only then tell the user. The damage handling elsewhere already follows the same idea: release the database, then report once. I would rather not keep the box inside the transaction and hope it is short, because the user controls how long it stays up.

The save must still return without closing (close false). The money in all three years must stay at its old value of 1000, so the rollback really undoes the first two years' updates rather than leaving them half-committed. The error text must survive the rollback so the box still names the refusal, and only one box should appear.

For the test I use the existing refuse hook for the 2026 UPDATE and a side table, INA_STANICA, that is committed beforehand. A box-watching helper, BoxWriteCheck, tries an INSERT into that table through a separate connection to SQL_PR.sqlite while each box is open and records any attempt that finds the file locked. The test pins exactly one box containing the refusal text, an empty whileLocked list, RU unchanged for every id, and the other station's row present.